The test helper that opens a data folder's store refuses to work with a PostgreSQL store. On SQLite it also opens the file differently from the server. Tests need one helper that opens whatever store the folder uses, configured the same way the server configures it.

Today open_store throws a runtime_error whenever on_postgres() is true. Otherwise it builds a Connection on data_dir / "tulpor.db" and sets only PRAGMA busy_timeout = 5000. Foreign keys are left off, so tests read the store under different rules from the server. Now that the db layer has an engine-neutral entry point, I can remove both the special case and the hand-rolled pragmas. I parse the folder's URL with parse_database_url(database_url(data_dir)) and pass the target and the mode to connect(). That means including db/database_url.h.

I am relying on connect() to apply the server's SQLite settings, busy timeout and foreign keys, when it opens an SQLite file. That needs a check. I also need to check that database_url(data_dir) yields a URL the parser accepts for the default SQLite layout. A test should pin down three things: a read-only open of an SQLite folder has foreign keys enabled, the same open succeeds against a PostgreSQL folder, and store_tables still works on the result.